A very long formula text, such as a pasted multi-megabyte string, is still scanned for "sqrt"/"cbrt" and handed to the lexer. That work grows much faster than the text and can hang the program. Over-long texts should be refused quickly as too long, and their text should be kept whole so nothing is lost.

CompileFormulaText trims TextType and then walks it with a four-character mid() compare at every position, replacing "sqrt" and "cbrt" before lexing. For a huge text that loop alone costs a lot. The lexer has aliases that search again from the start after each replacement, so the text should never reach it. The lexer is getting its own guard against texts longer than MaxFormulaLength. That guard keeps the source whole after tk::ErrorCode, and CompileFunction will check the length first and refuse with FormulaTooLongMessage. I want the same form to come out of here directly, before the scan. So I store the trimmed text, clear DispType, then push the error code and append the UTF-16 data in one reserved copy rather than building temporaries. I clear ExecType and return false.

The bound is strictly greater than MaxFormulaLength, which matches the lexer. A text at exactly that length still compiles normally. A test should check that an over-long text gives false and an empty ExecType, and that DispType holds the error code followed by the full text.